Several test files each build long repeated strings with their own hand-written loops: local `Repeated` helpers, an `unterminatedReferences` function, lambdas, and an inline loop in the XML scan test. The copies differ slightly, for example in `int` versus `std::size_t` counts. One shared test helper should build these strings, so the tests read plainly and stay consistent.

In the character-reference scan test, `MeasuresTheLongestCharacterReferenceToItsSemicolon` fills a local `many_open` string with a loop that appends "&#" 150000 times before the case table. Only one case uses it: the value of 300003 for a robot name made of nothing but unterminated references. The same job is done elsewhere by a `Repeated` in the QEL log handler test, another `Repeated` with an `int` count in the attributes test, lambdas for the terminal-code strings in the parser test, and `unterminatedReferences` in the arm descriptions. I will move all of these into one `test::Repeated(piece, times)` in a shared header, "repeated_text.hpp", in the `zantic::test` namespace, and include it where needed.

Here that means adding the include and building the string inline in the case, `"<robot name='" + test::Repeated("&#", 150000) + "'/>"`. The loop and the variable go away. The expected 300003 must not change, because the string built is byte for byte the same, so the test should still pass as it does now. The test target also has to have the shared header on its include path, which I still need to check in the build.